Listing answers (top agents, top projects, cost broken down by agent, project or session) print names cleaned of control, isolate and invisible code points, trimmed, and sometimes cut to a column with "…". When a user copies such a label back into a tool (vant_agent, vant_session, or vant_cost with a project filter), the server often fails to find it because the raw name holds characters the printed one lacks. Names that differ only in case also collide. Every printed label should lead back to what it was printed for, or list exactly the matching candidates when it fits several.

Today resolveLabel lowercases and trims the query, strips a trailing "…" with dropCutMark, and compares that against the lowercased raw label. With a cut mark it collects every label that starts with the rest. Without one it returns the first label whose lowercased form equals the query. The raw label is never cleaned. So a project path holding a right-to-left override, a NUL escape, tag characters or a line separator prints one way and is stored another, and the printed text can never match it.

Case is a second gap. "/w/Case" and "/w/case", or agents "planner" and "Planner", lowercase to the same key. The first one met wins, and the other can never be reached by typing its own label exactly.

I want the query and each name compared the way the answers print them: text::cleanedName, then text::trimmed. I'll add a small printed helper, a keyOf helper that also lowercases, and a Query struct holding the typed, printed, key and head forms plus a cut flag. Matching then runs in tiers, closest first. An exact match on the typed string wins outright. Next comes a printed-form match that keeps case, then a case-blind match, then the cut prefix or the caller's matches predicate. A pick helper returns the first non-empty tier: one hit resolves, several become candidates. I prefer this to pushing cleaning into the stored keys, because the stored names feed totals and must stay untouched. I also prefer it to simply lowercasing the printed form, because that would keep the case collision. Resolving agents and sessions probably goes through similar code that needs the same treatment, so I still have to check those paths.

There are edge cases. The cut check now requires head.size() to be greater than the mark's size, so a bare "…" is not taken as a cut prefix of everything. A query that cleans to empty resolves to none. An agent literally named "(main session)" must not be confused with the main session's label. Two anonymous agents that share one printed label must come back as two candidates. A session whose printed label is shortened, as with the two "shared-prefix-" sessions, must list both.

The test should build a home full of such names: right-to-left text, overrides, NUL escapes, tag characters, line and paragraph separators, zero-width and BOM characters, 45-character names that get cut, and case twins. It then harvests every label from vant_top_agents (ranked rows plus the session and project lines), vant_top_projects with agents_per_project, and vant_cost by agent, project and session, including the WHO block. Each call also checks that strayControl finds nothing in the answer, and vant_sources is called only for that check.

For each harvested label, the test works out independently what it could mean. It takes every known agent, project or session and compares the label against the printed forms: plain, fitted to 28 and to 34 columns, and the agent or session label. If exactly one matches, the tool's first line must name it, or for a project filter its second line. If several match, the candidate list must equal that set, and for agents each candidate must itself resolve. For project filters, isError must be set exactly when the label fits several. Asserting that more agent labels were read than there are agents guards against the harvest silently missing rows.